The test program isolates only the system's saved printer options. The user's own lpoptions file in the home folder, and the runner's LPDEST and PRINTER variables, still reach the tests. The default-printer tests should give the same result on every machine, whatever the person running them has set up.

Right now the test entry point points CUPS_SERVERROOT at a temporary folder and clears the saved options there before the application starts. That covers only the system's lpoptions. The default-printer lookup is now probably to read the user's own ~/.cups/lpoptions as well, with it ranking above the system's. LPDEST and PRINTER rank above both. So a developer's home file, or a default printer exported in the shell, would decide which printer the tests see as current. The new cases that expect the server's default, or a "Default" line, would then fail on that machine only.

I want HOME to point at a second QTemporaryDir, set before any thread starts, just as CUPS_SERVERROOT is. I also want LPDEST and PRINTER unset at startup. Tests that need those variables then set them themselves. The header comment has to speak of both files. I still need to check that test::kayıtlıSeçenekleriSil clears the user's file too, so that each test starts with both files empty.